The test-tree generator builds each broadcast-wave take in two separate steps. It makes the header and then writes it with the declared audio size passed again by hand. The size lives in two places that must agree. I want each take written in one call that takes the format values and keeps the header and the sparse audio hole consistent.

Right now generate() sets a local audioBytes of 10 seconds at sampleRate times 6 bytes per frame. It passes that to Wav::broadcastWave to build the header, with a time reference taken from markerStartMs(marker). Then it passes the header and the same audioBytes again to Wav::write, which leaves the audio as a hole on disk. If the two sizes ever drift apart, the header declares a length the file does not have. So I'll have one Wav helper, writeBroadcastWave, that takes the path, sample rate, time reference and audio byte count, builds the header and writes it with the hole. This file then calls it once and loses the local constant and its separate comment. The file name pattern and the 1/0 count into files stay as they are.

The bench's writeWav already moves from writeBytes plus ::truncate onto Wav::write, so Wav is the shared place for this. I probably still keep Wav::write public, since that caller passes its own header. A test should check that a written take's data chunk declares 10 * sampleRate * 6 bytes, that the file is exactly header plus that length, that it reads back as zeros, and that the time reference matches the marker.